The colour type and the XML-like document class still carry unclear legacy names (TColor, TLumPigger, store/LumUtils.h). Code and tests that use them are hard to read. Give them descriptive names throughout, and keep behaviour and test expectations unchanged.

This test file checks the settings dialog's border colour box. It compares CCB1->Color() against TColor values: blue (0xFF0000) after index 12 is picked and the border checkbox is clicked, and black (0) after Key_Down moves to index 0. The alias is being renamed to RgbColor in its header, which also moves from store/LumUtils.h to store/text_helpers.h. After that, TColor no longer exists, and these comparisons stop compiling. It is still a plain std::uint32_t with red in the lowest byte, so the values and semantics stay the same. Only the spelling in the tests changes.

I keep this as a pure rename and add no compatibility alias. A leftover alias would let the old unclear name live on. The same rename has to reach TColorBox, GlassOptions overrides, ColorToText/TextToColor, and the other settings test. That test also refers to TLumPigger::MaxFileSize, which becomes TreeDocument::MaxFileSize. The existing assertions should still pass unchanged, and that confirms nothing but naming changed.